The autosomal null size is capped at 65535 individuals, below the sample sizes exact power already decides, so biobank-scale samples cannot get a null size. Beyond that cap the genotype counts would not fit the 16-bit count type used to evaluate each test. I want null sizes for samples up to the exact-power maximum, decided the same way exact power decides them, at a cost that stays practical for large n.

Today statisticRejection builds each sample through countsAt, which narrows the homozygote and heterozygote counts to std::uint16_t. That is only correct while n is at most 65535, which is why kMaxNullSizeSample sits at 65535. To raise the cap to kMaxPowerSampleSize, I will drop countsAt and pass the three counts to the three-count testStatistic. The header comment describes that as the extended statistic exact power uses beyond 65535 genotypes, so sizes will agree with `rejects`. I should still check that this overload really takes wide counts.

The second cost is finding split, the first heterozygote count above e12. It currently steps by two from lo, which is linear in n and defeats walking a row only near its mode. Instead I estimate split as lo plus twice floor((e12 − lo)/2), clamped at zero so it never goes below lo. Two stepping loops then settle it exactly against e12: one steps down while split − 2 is still above e12, the other steps up while split is at or below e12. Any rounding in the Extended estimate therefore cannot move the result, and stepping by two keeps the parity of lo. A test should check that split matches the old linear walk across many n and a, including a = 1, a = n, and odd and even a. It should also check that null sizes for n above 65535 match exact power's decisions with no truncated counts.